Pressing F2 right after clearing a cutting's kind should save exactly what leaving the field first would save. This is covered for redistributed and hand-entered use, but not when use is spread over a return period. Those cases should be checked as well.

The test F2RightAfterACutKindSavesWhatLeavingItFirstSaves runs a table of cases, each with a useMode and a typed kind. It builds a record with POLZV_MODE, POLZ[0] = 50 and POLZK[0] = 60, then edits editSECH1. It compares saving with F2 straight away against saving after leaving the field first. So far the cases cover only use modes 2 and 3, and the record always keeps its default SECHG. Use spread over a return period, probably mode 1 with a non-zero SECHG, is never exercised. The emptied-kind path most likely recalculates differently when a return period is set, so that path is the one I want covered.

I am adding a returnPeriod member that defaults to 0, so the existing rows keep their behaviour without any edits. Each case assigns it to r.SECHG. Two new rows set it to 10. One uses mode 1 and the other mode 2, and both empty the kind. The test should show that both save paths give the same record in these situations too.